The statement translator for the embedded database has two gaps. First, a translation has no way to find a column reference again in the text it emits. That is needed to convert text columns compared with numbers, because the hospital database compares those as numbers. Second, deeply nested parentheses or CASE expressions are walked recursively with no bound. Such statements should be refused with a clear "not supported" error instead of risking the stack.

The translator works on a node tree. Each node is a token, a parenthesised group or a CASE group. The tree is built from tokens by buildTree and then flattened into text by render, which adds blanks where they are needed. A rewrite can change the tree, but after rendering nothing ties a piece of the output back to the node it came from. The comparison work needs exactly that link. When a column is compared with a number literal or a parameter, the translator records the comparison. It can only decide later, from the table's declared column types, whether the column must be wrapped in a conversion. So it has to locate that column's text in the final string.

My plan is to add a Mark group kind with a number. A mark renders as its children and nothing else, so the output text does not change. A second render overload fills a list of begin/end ranges, one per mark. I would rather not search the text for the column name afterwards, because the same name can appear many times. The mark's begin should skip the leading blank that renderTo writes before the first child. A mark with no output gets an empty range.

buildTree also gets a depth limit, kMaxNesting, set at 64. When a group opens while the open stack is already deeper than that, it throws a DbError saying it is "not supported". The rewrites recurse, and the engine's own parser gives up at about 90, so this costs nothing real. Tests should check that marked ranges match the column text, that a single-argument render gives the same text as before, and that nesting past the limit raises the error.